The group box defers measuring its painted region until the current paint is over, but it does this with a queued lambda call that not every Qt release we build against supports. The deferred measurement should work the same on all of them.

Today paintEvent checks whether a measurement is possible. If not, and none is already pending, it sets FMeasureQueued and schedules MeasurePaintedRegion through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. MeasurePaintedRegion clears the flag again. The functor overload of invokeMethod is probably the portability problem, since it only exists in newer Qt. QTimer::singleShot with a functor has a similar dependency. Posting an event works on every version and keeps the same "after the paint returns" timing.

So I register one event type, cached in a function-local static so registerEventType runs once. paintEvent posts a plain QEvent of that type with QCoreApplication::postEvent. A customEvent override calls MeasurePaintedRegion for that type and passes every other event to QGroupBox::customEvent. The header also needs the override declaration. FMeasureQueued still caps this at one pending event. Qt should drop posted events when the widget is deleted, but I want to confirm that.

A test should check that one paint leads to exactly one measurement after the paint finishes, that repeated paints before delivery still give only one, and that deleting the box while an event is pending does nothing harmful.